Writing the calculation sheet PDF in batch mode keeps the whole report in memory twice: once as the accumulated report chunks and again as a single decoded UTF-16 string. For large frames this doubles peak memory. The sheet should be writable without holding a second full copy of the report text.

Right now writeSheet takes the Report by const reference and calls reportText, which allocates one QString sized to the report's byte count and decodes every UTF-8 chunk into it. The Report keeps its chunks alive the whole time, so the report exists twice for the duration of PDF writing. The code already tunes mallopt thresholds to keep the writer's buffers from fragmenting, so memory is clearly a concern here. I want the sheet to own the report's chunks directly. SheetInput::report becomes a vector of UTF-8 pieces that each end with a whole line, and a new takeReportText moves the chunks out through Report::takeChunks, which also clears the report. Converting to a QString per chunk later, or per line, keeps the peak small.

This means writeSheet, the function pointer in BatchPictureModule and writeResults all take a non-const Report, and the module comment must say the report is empty afterwards. Anything that reads the report after writeResults needs a look, since it may now find it empty. The interactive path in SheetCommands has only a QString, so it wraps that in a single piece. The painting code that consumes in.report probably has to change to walk pieces. A test should check that the sheet's report text matches the original and that the Report is cleared after writing.